On PostgreSQL, a database made with "Yeni Veritabanı Oluştur" can only be used by the role that created it. Other clerks' server roles cannot use it. There should be a way to give other existing server roles access to every database the program makes, without doing it by hand on the server.

Today TablolariOlustur only creates the schema on the test connection, so the tables, sequences and functions belong to the creating role and nobody else has rights on them. Granting rights per user in each database would not scale. Instead I want one server group role, ProgramUserGroup, and the dialect will supply the statements for it. It is made when missing and given connection, temporary tables, the schema objects and the same rights on objects made later. Then a clerk only has to become a member once.

So TablolariOlustur runs userGroupStatements after CreateSchema. If those fail, the tables still exist, and the error should say so and suggest repeating with a role that may create roles. A new RolGrubaEkle(p, rol) in the header adds an existing role to the group. Roles belong to the server, so any of its databases will do for the connection. It refuses SQLite and an empty name. SQLite dialects return nothing for both. Tests should check that the group statements are empty on SQLite, that RolGrubaEkle rejects SQLite and blank names, and that after creation a member role passes the new requireTableRights check in VeritabaniTest.